Lines that mix left-to-right and right-to-left writing, such as an English sentence with a Hebrew or Arabic word in it, or the reverse, come out with their spaces and punctuation on the wrong side. Text between two words of opposite direction always sticks to the word before it. When that word is right to left, the space is reversed along with it, so one gap doubles and the other disappears. Runs without letters also get whatever direction the shaper guesses, not one that fits their neighbours. Mixed-direction lines should read with correct spacing and order.

Today `ShapeLine` cuts a line into runs by font. Within a run it breaks only when `StrongDirection` reports a letter whose direction differs from the last letter it saw. Anything without a strong direction, meaning spaces, digits, punctuation and marks, joins the run already open. `ShapeRun` never tells HarfBuzz a direction. It relies on `hb_buffer_guess_segment_properties`, which infers one from the script of the buffer's contents. The line direction is the first strong direction found among the runs, and the runs are reversed if it is right to left.

That causes the problem. In a left-to-right line "abc שלום def", the space after the Hebrew word joins the Hebrew run and is shaped right to left with it. It lands on the left of the word, next to the space already there, and the gap before "def" disappears. The same thing happens the other way round in a right-to-left line with a Latin word. A run made only of neutrals, for example one in a fallback font, gets a guessed direction that has nothing to do with the line.

I want every character to have a resolved direction before runs are cut. Letters keep their own direction. A neutral takes the direction of the nearest strong letters on both sides when they agree, and otherwise takes the line's base direction. The base direction is the first strong letter's, or left to right when the line has none. This is a small part of the Unicode bidi algorithm, not the whole thing. Pulling in a full bidi implementation such as FriBidi or ICU would be heavier than what these lines need. Patching the existing loop to decide neutrals as it goes does not work either, because the decision needs the next strong letter, and the loop has not reached it yet. So I compute `ResolvedDirections` up front as a vector indexed from `from`. Then I cut runs wherever the font or the resolved direction changes. I keep the existing reversal of the run order for a right-to-left line.

`ShapeRun` then takes the run's direction and sets it on the buffer with `hb_buffer_set_direction` before calling `hb_buffer_guess_segment_properties`. Guessing only fills in properties that are still unset, so the explicit direction is kept and script and language are still guessed. Every caller of `ShapeRun` needs the new argument. I should check whether anything besides `ShapeLine` calls it.

Now the edge cases. An empty range still reaches `BaseDirection` through `ResolvedDirections`, where it safely returns left to right, and I also guard with `from < to`. `ResolvedDirections` simply returns an empty vector there. Neutrals at the start or end of a line have no letter on one side, so they fall to the base direction. A line with no letters at all resolves entirely left to right, which matches the old `value_or(false)`. The search for the next strong letter scans forward for each neutral. A long run of spaces is therefore quadratic, but for single lines that should be fine.

Tests should pin down several cases. In a left-to-right line with an embedded Hebrew word, the spaces on either side stay as single gaps in the right places. A right-to-left line with an embedded Latin word should mirror that. Neutrals between two words of the same direction should stay in the same run as those words. A line made only of spaces or digits should lay out left to right. Glyph positions and the line width should stay consistent after the runs are reordered.